When the interpreter exits while a native call is still running on a runtime thread, that call keeps holding its asyncio future, its completion hook and its copied context. Through the future it keeps the caller's frames alive, and through those frames the module globals they reach. All of this outlives the interpreter, and the thread later posts its outcome to a loop that is gone. At exit, every call that is still in flight should let go of what it holds of Python's, so nothing Python-owned survives finalization.

Today begin_call makes a Pending, bound to the running loop's Mailbox, and fills in future, context and probably hook. The atexit work registered in Mailbox::of closes the graveyard and drops the objects it had buried. It knows nothing about calls that have begun and not ended. If a runtime thread still owns a shared_ptr<Pending> when the interpreter finalizes, its nb::object members live on. The future pins the awaiting coroutine's frames and their globals past Py_Finalize, and later destruction or posting happens against a dead interpreter.

I plan to keep a process-wide registry of live calls, a mutex plus a map from raw Pending pointer to weak_ptr. begin_call registers each call, and ~Pending erases it. The registry is weak because it must not extend any call's lifetime, and it is keyed by address so the destructor can remove its own entry without a lookup by value. I leak the registry the same way the graveyard is leaked, because runtime threads may destroy Pendings after static destructors run. In the exit hook I lock the weak pointers into a local vector under the mutex, then reset future, hook and context outside it. The resets run Python decrefs, and I don't want those under the lock, where a Pending destructor on another thread would contend with it. Because ~Pending now has real work to do, Pending gets deleted copy operations, so a copy can never erase the original's entry. In a forked child the destructor skips the registry, since a vanished thread may hold the lock, matching what bury does.

A test should start a long native call, let the interpreter exit, and check for no crash or leak warning. It should also check that the thread's later completion posts to nobody without touching freed Python state.